The check that a .kqf header's announced frames and layers actually fit in the file only runs inside the full document loader. Other code that reads a .kqf header, such as the recovery code that reuses parts of an earlier copy, cannot apply the same check before it trusts the sizes. I want that check available on its own, so every reader rejects oversized or truncated headers the same way, with the same error messages, before allocating anything.

Today TKQF::LoadFrom works out the data end itself. It multiplies width by height into p and guards the colour planes (p * 3 per record) with a division against UINT64_MAX / 2. It then adds the header, the frame table, the record flags, the optional side and Z planes, and the colour and alpha planes, and throws "file is truncated" when the sum exceeds in.size(). That logic depends on fields LoadFrom has already decoded, so no other reader can reuse it. I'll move it next to TKQFLayout as a free function. It will take the raw HeaderSize-byte header, the file size and the path, and decode the fields itself with Le16/Le32: sizes at offsets 4 and 6, frame count at 8, record count at 12, and the side and Z flags at 16 and 17. Because it takes plain bytes and a size, a caller can use it without a FileReader or a TKQF.

LoadFrom will call it and keep computing its section offsets as before. The error texts and the overflow guard must stay exactly as they are. A test should pin down three cases. A header claiming huge record counts gets the "more layer data" error. A file one byte short gets the truncation message with both numbers. An exact-size file returns a dataEnd equal to the loader's alphaStart plus recordCount times p, including the cases with no side or Z planes.